The command-line tool can only record, with no way to work with existing trace recordings. For example, it cannot export their readings to CSV. Users want trace subcommands reachable from the same executable, and listed in the help output so they can find them.

Right now `run` parses every argument list straight into recording options through `parseCommandLine`. A parse failure returns `kExitUsage`, and `--help` prints only `usageText()`. A trace subcommand would land in that recording parser and fail as a usage error. So I check `isTraceCommand(args)` first and hand the whole argument vector to `runTraceCommand` before any recording parsing happens. That keeps the two grammars apart, and I don't have to teach the recording option parser about subcommands. Any progress display should follow whether stderr is a real terminal. I use `::isatty(STDERR_FILENO)` for that, which needs `<unistd.h>`. The existing `terminal` flag may describe a different stream, so I don't reuse it.

The help text appends `traceCommandsUsage()` after `usageText()`, so users can discover the subcommands. Tests should check three things: that a trace command never reaches `parseCommandLine`, that ordinary recording arguments behave as before, and that `--help` includes the trace section.